Tests that need object streams or cross-reference streams each have to hand-build the stream bytes, working out offsets and /First and packing xref rows by hand. This is slow and error-prone. The shared test support should make it easy to build these fixtures correctly, so document-loading tests can cover object and xref streams.

The test support header already offers helpers such as fixture and xref_entry, which packs a single cross-reference stream row at given field widths. Nothing builds a whole object stream, though. Each test would have to write the "num offset" header, keep the offsets right and compute /First itself. Getting one offset wrong makes the test fail for the wrong reason. So I want a helper that takes (number, syntax) pairs and returns the stream data together with /First. Each offset is measured from the start of the body. Objects are separated by a newline, and there is no trailing whitespace, so the data read before "endstream" is exactly what was built. I return a small struct rather than a pair so callers can read .data and .first by name.

For xref streams I'd rather build on xref_entry than duplicate it. A rows helper just joins the packed entries. I also add an ids helper that turns an initializer list into a vector of object numbers, which makes expected-id comparisons shorter. The new helpers go in a second block of the testing namespace in the same header. Tests that use them, probably object-stream and xref-stream loading cases, should check that objects are found at the computed offsets.